Secondary-index searches treat every index as if it had a single key field, so a composite Paradox index, such as one over Code then Name, is matched only on its first field. The rows within a code then come back in the wrong order, or are matched wrongly. Lookups should honour every key field of a composite index. The generated sample folder needs tables that exercise this, plus a stale index whose entry points at a key the table no longer holds.

Today the describer keeps one table field per secondary index: the one the header's index field number names, or failing that, the first field with the same name and kind. Within one code, the order of a composite index comes from its later fields, so a search built on the first field alone cannot reproduce that order. The reader needs the whole list of key fields, mapped to table fields the same way for each. The generator also needs fixtures where this difference is visible. The existing tables probably have indexes whose order among equal first keys matches the table's, which would hide the bug.

So I add a Names table with an autoincrement Id, a six-character Code, a twelve-character Name and a numeric Amount, filled from the generated NamesRows. I rewrite it with two records a block so that the rows of one code span several blocks. On it I build four indexes: ByCodeName, ByCodeNameUnkept, ByCodeNameCase (passed false where the other two pass true) and ByCodeAmount over Code and Amount. Pairing the same key fields with different flags lets tests check the case handling and the kept and unkept forms separately. In Stale I add STALE.XG5, "iLost", whose eighth entry's key is replaced with "OLD" padded with zeros to ten bytes, so that an entry no table row matches can be tested. Tests should check that searches on each Names index return rows in the index's order across block boundaries, and that the lost entry in STALE.XG5 is handled rather than mismatched.